The tray's gauge icon is hard to read on some panels. Its light strokes rely on a thin, semi-transparent dark rim, so on a light bar little more than that rim shows, and the figure's digits look like outlines rather than solid marks. It should stand out clearly on light and dark bars alike, for every forecast status, at both tray sizes and with or without a figure. The digits should read as solid strokes. This matters because the icon is the first thing users glance at, and many desktop bars are light.

Today the gauge is drawn in light ink (f2f2f2), and each stroke gets a wider dark rim (`outline`, 0x202020 at alpha 200) underneath it through `strokeTwice`. The dots inside the dial get the same treatment. On a dark bar the ink carries the icon. On a light bar, such as f2f2f2, the ink is the same colour as the bar, so only the rim remains visible: a thin ring around each stroke. Small digits in particular dissolve into their rims. The root cause is that a rim alone cannot give solid contrast on a light background.

Rather than thickening the rim, I want the marks to sit on a dark rounded tile of their own, in the application icon's colours. The tile contrasts with a light bar, and the light, coloured marks contrast with the tile and with a dark bar. That makes `strokeTwice` and `outline` unnecessary. The dial geometry also gets retuned so the marks stay legible inside the tile, and the compact layout drops the rim dots. Alongside this, the icon code moves under `ui`, so the test's include must become `ui/GaugeIcon.h`. The tray integration test's includes change to match.

The test should check legibility, not pixels. I composite the rendered image onto a filled bar colour with QPainter, then count the pixels whose contrast ratio against the bar is at least 3, using the usual relative-luminance formula. That is the lowest ratio at which graphics can be told apart. The bars cover two light greys (f2f2f2, d6d6d6), a dark grey (2b2b2b) and pure black. The black bar is the hard case, because the tile's dark bottom barely differs from it, so there the marks themselves have to carry the contrast.

I loop over all five statuses (noData, safe, watch, risky, limited) at sizes 22 and 32. For each, I require at least 20 % standing-out pixels for both the plain icon and the icon with a figure ("88"). I also take the lower band, from six tenths of the height down, where the digits sit, and require 25 % there. That band threshold is what pins down that the digit strokes are solid and not just their edges. Each failure message names the status, size and bar colour.